Aligned back-test frames are about to be replayed from the sparse form, with each source keeping only its own rows and the step each one falls on, not a row index for every step of the axis. Nothing yet checks, end to end over real threads, that this replay behaves exactly like replaying the same frames laid out densely on the axis. The check should cover the rows the engine takes, quote notices, fills and other notices, result rows, progress lines and the closing total. Without it, a change in where rows or blanks fall could alter back-test results unnoticed.

Today an aligned source can be read row by row over the axis: the frame's own row at a step where it has one, otherwise a blank row holding the step's instant. The caller can also set quote sources and a union time directly, which is the dense path. The store tests already check single reads against `step()`. What is missing is a whole replay through the trader, with an owner placing orders, showing that the sparse cursor and the dense tables produce identical traces. I want a randomized comparison in the replay test file, since the equivalence only matters in the interaction of many frames.

The dense side has to be built independently of the store, or the test would just compare the store with itself. `dense_of` collects every distinct instant across the frames as the axis. For each frame it takes its last row at each instant, since a repeated instant keeps the later row. Where the frame has nothing, it makes a row of nulls with the instant and an empty `InstrumentID`. Columns keep the frame's dtype. This follows the contract the store tests describe for blank rows.

The frames need to hit the awkward cases. `random_frames` draws instants from a shared pool so frames meet at some instants and not others. Drawing instants from the pool produces repeated instants. Every fifth frame is empty, built from typed columns with zero rows so the datetime column still has a type. Another kind spans only the first 40 minutes, so it ends early. About one id in fifteen is empty. A third of the stamps are moved a per-frame number of seconds off the minute grid, so some instants belong to one frame only. A stable sort keeps each frame in time order, as the data checks require. The trading day label changes every 40 instants.

Determinism is the hard part. Fills depend on which row an order arrives before, so two runs must interleave identically. I probably cannot rely on timing. Instead I override the owner's quote channel: `HeldChan` stays "not empty" after the owner takes a notice until `release()`. It overrides `empty()` and `wait_empty` so the replay's wait for an empty channel also waits for the hold. `take_and_hold` sets the hold while the notice is still queued, so the replay never sees an empty gap. The owner answers every fourth notice per instrument with an insert order, alternating open and close. It reads the answer before releasing. On the input side, `WatchedChan` subclasses the thread owner channel and records the repr of each row put into it. The engine still runs inside the put, so the recorded list is the order the engine consumed rows.

`run_replay` builds a store either way: `derive_replay(true, true)` for sparse, or `set_quote_sources` plus `set_union_time` for dense. It then drives the trader, drains rtn notices after `wait_report`, and collects `result_data()`. From the console it takes the last progress figure, the count of progress lines, and the "数据总量:" total.

The test runs four rounds with growing frame counts and asserts all traces match. To keep it from passing vacuously, it also requires more than 50 rows in the dense run and more than two trade notices.